Each camera slot holds more memory than it uses. Slots with no camera still get full frame buffers, and colour or RGB capture keeps an extra intermediate frame just to widen grey or 3-byte pixels into the 4-byte display layout. On machines with many cameras or large sensors this adds up. Memory should be held only by slots that actually have a camera, and converting to the display layout should not need a second full frame.

The frame-copy helpers only convert out of place today: greyToRgb32, rgbToRgb32 and bgrToRgb32 read one buffer and write the 4-byte result into another. Because of that, the drivers keep a grabBuffer sized imageLen_ times the bytes per pixel next to colorBuffer: Daheng in colour, Mind always, and Hik when it converts to RGB. I want in-place variants that take a buffer of pixels * 4 bytes whose start holds the packed source. Going from the last pixel to the first works: pixel i's source sits at byte k·i with k of 1 or 3. Its destination starts at 4·i, and every later write goes to a lower pixel whose destination lies above its own source. Each pixel's channels must be read into locals before anything is written, because at pixel 0 the source and destination overlap. RGB input comes out as B,G,R,255 and BGR input is copied in order.

With grabBuffer gone, Mind and Hik process straight into colorBuffer. Hik's nDstBufferSize becomes colorLen_. Without colour, Mind can only accept one-byte output formats, so it has to refuse the others. Tests should check that each in-place variant matches its out-of-place twin on odd sizes, including 0 and 1 pixels.